The public FileSort header names a test-only friend class, so the engine's test helper leaks into the library's interface. The engine's own tests still need to reach the sort's shared state, for example to set a memory budget below the floor that clients get. They should do so without a named friend in the public header.

Today FileSort keeps its `data` pointer private and declares `FileSortTestAccess` a friend. The test header VectorSort.h defines that class with a static `DataOf` that dereferences `sort.data`. The constructor of VectorSort uses it to override `memoryTarget`, and the tests call `FileSortTestAccess::DataOf(sort)` to read `memoryTarget` and `comparator.Keys()`. The awkward part is that an exported public header carries a friend declaration whose only purpose is testing. I could keep the friend and only rename it, but that leaves the coupling in place. Since VectorSort already derives from FileSort, making `data` protected lets it reach the state directly.

So `data` becomes protected, with a comment saying the Data class is the engine's own and is meant for derived classes inside the engine. VectorSort sets `data->memoryTarget` directly and exposes a `State()` accessor returning `Data&`. The test file switches to `sort.State()`. The friend class goes away. The floor test should still read a default of 536870912 and check what `SetMemoryTarget` makes of values below and above it. The keys test should still see the placed key count.